A page we load into a window can embed a frame from another origin, and that frame can find the same message handlers the page uses and post to them. Today nothing makes sure such messages stay out of the application: a frame could invoke commands or the window plugin and get answers posted back into the page. Only the page's own top frame should reach the shell. Anything another frame posts should be dropped and noted once per page in the log. The page's own calls must keep working and keep counting as our own content.

Our page talks to the shell through the WebKit message handlers named vorna and vornaReady. I need to look at how the GTK window registers them and what it checks when a message comes in. As far as I can tell, nothing distinguishes the top frame from a nested one. WebKitGTK probably hands the handler object to every frame in the page, so an iframe served from anywhere can call postMessage on it. Its message would then go through the same path as the page's own messages: the invoke handler runs, local_origin is judged by the page URL, and a reply is evaluated back into the page.

The filtering belongs where the shell receives a script message, before it decodes the message or dispatches it. A message from any frame other than the top one is dropped there. No reply is sent, so the frame cannot learn anything from a response. A single stderr line, "a frame that is not its page's top frame posted to the shell", is written once per page, so a frame in a loop cannot flood the log. A test backend window needs a counter, other_frame_messages, so a test can tell that the frame's posts arrived and were dropped. Without it, "nothing happened" looks the same as "the frame never ran".

Checking the origin of the sender would be the obvious move, since the code already works out local_origin. It is the wrong test, though. The question is whether the message came from our top frame, not where the content came from. A frame of our own origin nested inside the page should not reach the shell either. Whatever I use has to identify the top frame's messages directly. It also has to keep doing so for the whole life of the page, including after the engine has done full garbage collections while the page holds no reference to the handler objects. If the mark on the top frame's calls lives in something the collector can reclaim or recreate, the page's own calls would start being dropped. That failure would be intermittent and hard to notice.

There are several edge cases. vornaReady must be filtered the same way as vorna, or a frame could make the shell believe the page is ready. A call to plugin:window|hide from the frame must leave the window visible. Reaching up through top.webkit from a cross-origin frame should already throw; the test should record that rather than assume it. The "once per page" rule probably resets when the page navigates. I need to decide where that state lives so a reload logs again without repeating within one page.

The test needs a frame served from a different origin, so it uses the loopback test server from support/https_server.hpp. The fixture page gets an iframe pointing at it and a message listener that records what the frame reports and then makes one call of its own, echo with id 50. The frame posts three messages, then reports whether it found the handlers and whether top's handlers were refused.

The assertions are these. The frame found both handlers, and reaching through top was refused. The counter reaches at least three. The invoke handler sees exactly one call, echo with local true. The page's received replies are only id 50. The window is still visible. Then the page allocates heavily over many rounds to force collections and makes a second call, id 51. That call must be answered, and the counter must not move. Finally, captured stderr contains the drop line exactly once.